A key can be read on one thread while another imports, generates or assigns it. The key's readers (algorithm, size, bit count, PSS-only flag, bounds) and the comparison of two keys do not consistently read under the key's lock, so they can see data half replaced or already freed. A certificate also checks a changed key only after the change's lock is let go, so a concurrent reader can slip in and the check can be skipped or wrong. Every reader should see the key wholly before or wholly after a change. Two keys assigned to or compared with each other at once must not deadlock.

Today only IsPrivate takes the key's lock. Algorithm() and IsPSSOnly() read FAlgorithm and FRSA directly, and BitCount, PublicKeyBounded and KeySize read FDSA, FRSA and FEC with no lock at all. An import or assignment on another thread runs FreeData and installs new data, so these readers can observe a mixture or freed members. I will take the key's lock in each of them. I will also move Algorithm and IsPSSOnly out of line so they can lock. This relies on TCriticalSection being reentrant, which I should confirm, because a reader may run inside code that already holds it.

The second problem is ordering. Generate and GenerateEC build the new data under the lock and mark the key ready. They then call SaveToStorage after the lock is released, and that is where linked certificates get EnterKeyCheck/CheckKeyChanged. In that window another thread can touch the key. A new test describes a certificate's key completion where the reader, finding the key not ready, built a fresh public key, and the completion then checked nothing. I will split SaveToStorage into two parts. CheckLinkedCertificates holds certificates under FLinkedLock and runs their checks, releasing the holds in a scope guard. SaveKeyAndUsers collects TScUser links and stores. Generation calls the check inside its locked block and the save after it. SaveToStorage itself takes the lock around the check, then saves. The certificate side's comment on CheckLock must change to say it is now taken under the checked key's lock. I still need to confirm no path takes the key's lock while holding CheckLock. The certificate also needs friend access to restore a refused completion through AssignData under the key's lock.

Copying between keys is the harder case. AssignData reads S's members without S's lock, locking only for RSAComputation. Taking both locks at once would deadlock when two threads assign A to B and B to A. So I will copy under one lock at a time. CopyData builds a snapshot of ready-state, algorithm, DSA/RSA/EC data and, optionally, the shared RSA computation, all under the source's own lock. TakeData then installs it under the destination's lock. EC data need deep copies of Crypto and PublicPoint as before. The shared prepared RSA arithmetic stays shared, as the existing comment explains. A new Assign override uses this path when the source is another TScKey, marking the key not ready first, then taking the data and checking certificates under the lock, then saving. It falls back to the base Assign when the source is not a key or is itself.

IsEqual has the same shape of problem. It called CheckReady on both keys and then compared live members. I will copy each key with Load set, so CheckReady runs under that key's lock. The comparison then works on the two snapshots in a static DataEqual. Self-comparison short-circuits after the first copy. I leave out the RSA computation in these copies since comparison never needs it.

Because DataEqual works on snapshots, the private-part test has to run on data, not on the key. I will factor it into a free HoldsPrivatePart over the three records. It returns false for an unknown algorithm, and IsPrivate keeps raising RaiseInvalidAlgorithm for that case before delegating. The X25519 versus Ed25519 mode check and the private seed/key comparison carry over unchanged.

A test should run a key reader thread beside repeated completions of a certificate's key. With the matching private key, every completion must take effect. With another key, every completion must be refused, and the certificate must keep its public key. Tests should also assign two keys to each other, and compare them in both orders, on parallel threads, and check that nothing hangs.